A new database has no dimension style table. Today it comes with the block, layer, linetype and text style tables, plus the header variables that name their defaults. There is nothing for dimensions, so code that creates a dimension has no "Standard" style to point at and no current style to read. A fresh database should have a dimension style table holding a "Standard" record. It should also have a DIMSTYLE header variable that starts out naming that record, can be read, and can be changed only to another record of that table. That would match how TEXTSTYLE works.

Right now createDefaultObjects builds the text style table, adds its "Standard" record and points m_textstyle at it. setTEXTSTYLE rejects any id that isRecordOf does not place in m_textStyleTableId and throws OdError(eInvalidInput). Nothing like this exists for dimension styles: there is no table id, no record id and no header value. Anything that needs a dimension style has nothing to refer to.

I'll copy the text style pattern exactly rather than invent something new. I'll add two members, m_dimStyleTableId and m_dimStyleStandardId, with getters next to the text style ones. In createDefaultObjects I'll create an OdDbDimStyleTable, add it with addOdDbObject, and add a "Standard" OdDbDimStyleTableRecord through addRecord. m_dimstyle then starts at the Standard id, next to m_textstyle. getDIMSTYLE returns it, and setDIMSTYLE throws eInvalidInput unless isRecordOf puts the id in the dimension style table. A default-constructed or foreign id fails that check too, so an unset or wrong id never becomes current. The implementation file also needs the DbDimStyleTable.h include, and the class comment should list the new table.

isPermanent lists the ids that cannot be erased, so the new table and its Standard record go there. I'll also add m_dimstyle, so that whatever style is current at the moment is protected. That way erasing the active dimension style is refused, the same as for the built-in objects.

A test should check the following. A new database has a dimension style table with a record named "Standard", and getDIMSTYLE returns it. setDIMSTYLE accepts a second record added to that table, and it throws eInvalidInput for a text style record, for a null id, and for the table's own id. isPermanent is true for the table, for Standard, and for whatever record is current.